When the lottery cannot be kept safe against a crash, every later command raises the same error message again. During a live event, that keeps interrupting the audience. The failure should be told once. While it goes on failing for the same reason, it should show quietly on the status line, with the reason and the file.

Today Commands::autosave makes the folder and replaces the state file, and it lets any FileError escape each time. So every command that changes the state brings up another message box, even when the reason has not changed. I mean to remember the last failure message. If a new failure has the same message, I show it on the status line and skip the message box. If the message differs, I still rethrow so the user is told. A successful write clears what I remembered, so a later failure is told again. For the status text I need a new message-table entry, "Not kept safe against a crash: %1 (%2)". I put the reason first so a cut-off line keeps it. I take the reason from the error message after its first line, and I give the path with native separators.

A test should trigger the failure once and check there is one error. Then it should click a command again and confirm the error count stays at one. The status line should start with the new text, contain the reason, and end with the file path and closing parenthesis. One case I should also check is that section(..., 1) returns everything after the first line of the message. If FileError messages can run past two lines, the reason in the status line carries every line after the first, which probably needs a look.